The window test fixture has accumulated a set of convenience helpers for reading the output table (row counts, single cells, header lists, whole rows), label captions, and for driving the form (choosing elements, toggling checkboxes, picking units, typing the N range). The tests appear to be driven through the scripted step runner now, so these helpers look like dead weight. They make the fixture longer and suggest a second way of writing tests. The fixture should keep only what the scripts use, and the existing steps, including the "=rebuilds N" check, should behave exactly as before.

The fixture has two ways of driving a window test. One is the step interpreter, which reads lines such as "locale en" or "=rebuilds N" and acts on them. The other is a set of member helpers: Rows, Cell, Headers, Row, Caption, ChooseOnly, SetChecked, SelectUnit, SetRange and MemberName, plus TakeRebuilds. If the tests are written as scripts, these helpers probably have no callers. I want to confirm that with a project-wide search before I delete anything, because a test file that still calls Cell or ChooseOnly would stop compiling.

TakeRebuilds is a special case. The "=rebuilds " branch of the interpreter calls it, so it is not dead, but that branch is its only user. It reads rebuilds_->count(), casts it to int, clears the spy, and returns the count. I plan to move those two statements into the branch and drop the method. The order matters: the count has to be read before clear(), otherwise every check would see zero. The comparison against step.mid(10).toInt() and the qFail message with " seen " and the number stay the same, so a script that asserts a rebuild count behaves as it does now. The reset after each check also stays, so consecutive "=rebuilds" steps still count only the builds since the previous check.

I am keeping Table, ElementList and TableModel. The interpreter, or the steps that handle table and element assertions, probably depend on them. They are also small accessors rather than a parallel test language. The desktop and settings members and ExpectNoStrayDialogs are untouched. Once the helpers are gone, some includes may no longer be needed, for example QLabel, QCheckBox or QComboBox, and std::initializer_list for ChooseOnly. I will check each include against whatever the interpreter still uses and not remove them blindly.

I considered keeping the helpers "just in case" or marking them unused. I am removing them instead, because two styles of test make it unclear which one is canonical. ChooseOnly and SelectUnit in particular duplicate behaviour that the scripted steps probably already cover, and the two copies could drift apart. If a future test needs one of them, it is better expressed as a step.

No new test is needed, since behaviour should not change. The existing script tests that use "=rebuilds N" are what pin this down. They must still pass with the same counts, and a deliberately wrong count must still fail with the "seen" message. A clean build of the test target then confirms that no remaining code referred to the deleted helpers.